The upload screen, used both for the crash report and for the balance data, sends the player's data when Enter is pressed on the waiting panel, even though neither Upload nor Cancel is shown as the chosen button. Enter on the failure panel also quietly goes back to waiting. A player who presses Enter out of habit, for example right after a crash when the report appears first, sends logs without meaning to. Data should leave only through a deliberate click on Upload. Enter should act only where the screen visibly shows one answer, which is the success panel's single button. Escape should still close the screen.

Right now `UploadScreen::KeyDown` treats Enter as a shortcut on every panel. On the failure panel it calls `ShowWait`. On the success panel it calls `Cancel`. Otherwise, if `m_upload` exists and is enabled, it calls `StartUpload`. Escape always calls `Cancel`. The waiting panel shows neither Upload nor Cancel as pressed or chosen, so Enter there picks an answer the player never saw offered. That is the problem, and it matters most for the crash report, which comes before the intro after a run that did not end. The same rule should hold for the balance data.

The narrowest fix is to keep Escape as it is and let Enter act only when `IsSuccessShown()` is true, because that is the one panel with exactly one visible answer. I could make one of the waiting panel's buttons the default and let Enter take it, but that would still send data on a reflex keypress, which is exactly what I want to stop. So the waiting and failure panels ignore Enter, and Upload and Try Again are mouse-only. Those paths already exist through the buttons, so nothing new is needed beyond reducing the branch to one condition.

The existing tests in this file depend on the old behaviour and have to change. The test that started an upload with keypad Enter and then closed with a click on OK gets reversed: it clicks Upload, clicks Upload again in a later step to show that a repeated click starts nothing new, then presses keypad Enter on the success panel to close it. It still expects exactly one connection and one request. The try-again test pressed Enter on the failure panel to get back to waiting. Now that Enter must do nothing there, the test checks after a few frames that the fail panel is still shown, clicks TryAgain, and only then expects the waiting panel. The program-level test that pressed Enter on the crash report has to press both Enters, check that the screen is still waiting and that `IsTransferring()` is false, and then click the Upload button at its centre. It should also check that the "start uploading" log line appears once and only once. The side-path player's crash-report start needs a keys check too, followed by Escape.

The new test should cover the whole key surface rather than only Enter. I'll parameterise over Return, keypad Enter, Space, Tab, Y and Escape, crossed with crash versus balance data. For each key, press it once the screen is up. For the keys that do not close, wait a number of frames and assert four things: the wait panel is still shown, no sender exists, Upload is not depressed, and the progress-done control is disabled. Then press Escape. In every case the server should see zero connections and the log should not contain "start uploading". Tab and Y have no named key codes, so I'll use local constants, along with a `PrintTo` so the parameter names read well.

For the balance variant, tracking has to be enabled for one test instance only and then closed. `BalanceUploadTest` already does this in its constructor and destructor. I'll pull that into a small RAII scope class that is non-copyable. The fixture will hold it as a member, and the parameterised test will emplace it in a `std::optional` only when `balance` is true. That needs `<optional>`, plus `<tuple>` for the parameters.

Some edge cases to keep in mind. The balance path runs through `ShowBalanceTrackingScreen` and `FinishScript` instead of `RunCrashScreen`. The server answer is set to succeed straight away, so if a stray transfer did start, it would show up as a connection rather than hanging.